Every access to the shared receiver store can hang for good: if a set's creator dies before giving it its first value, the wait for its lock never ends. When a lock cannot be taken, the accessors still return 0, so callers cannot tell the work was skipped. There is also no way to read, check and write several configuration fields under one hold, so two processes can interleave. Lock waits should be bounded, failures reported and counted, and callers should get a whole-record hold and an all-or-nothing conditional update of configuration fields.

Today every accessor goes through with_lock, which calls semaphore_p and waits without limit. When P fails, with_lock skips the work and the V, which is right, but entry_call throws that result away and returns 0. So the header's promise, that nothing is copied when the lock cannot be taken, is kept in silence. The worst case is a set whose creator died between the exclusive semget and init_semaphore: it reads 0 for good and every P blocks. get_semaphore_set has a second gap. When the exclusive call fails with EEXIST and the set is removed before the plain open, that open fails with ENOENT and the caller gets -1.

I will put one bounded P under everything, a new semaphore_p_timed, and wrap it in a small lock helper that bumps a process-wide count on every failure. A setter or getter with no room for an error code can still be checked by reading that count before and after its work. entry_call, and a new write_call for setters, turn a lost lock into -1. The wait is a build setting, LOCK_WAIT_MS, defaulting to 2000. get_semaphore_set retries the exclusive-create-then-open pair a few times, so a set removed in between is created anew by the exclusive call and always gets its value.

Callers that need several fields under one hold get LockShareRecord and UnlockShareRecord, keyed by a small SHARE_RECORD enum. I am not adding a getter for each combination of fields. The lock returns null when it is lost, and then nothing is held, so the caller must not unlock. An unmatched V would raise the set to 2, and the header has to say so plainly. For the common read-check-write on configuration, SwapReceiverConfigParaInShareMemory compares every field that has an expected value, then writes every replacement, or writes nothing, all in one hold. It returns 0, 1 or -1; a null list, a null replacement or a lost lock gives -1.

Tests should hold a lock in one process and check three things in another: the accessor returns -1 after about the bound, nothing is copied, and the lost count goes up by one. They should also check that a set left at 0 no longer hangs anything. For the swap: a mismatch in any one entry leaves every field as it was, a null expected skips the check, and a null replacement is refused before the lock is touched. The helper can still be tested with a set removed between the two semget calls.